When the program quits while the keyring is still busy with a proxy credential write, for example while it is asking the user for permission, the proxy user and password can be silently lost. The next start does not mention this. Login passwords already get a one-time notice in that case. The proxy credentials should be reported the same way, so the user knows to enter them again.

Right now ProxyCredentials hands writes to the store from Store() and MoveLegacy(). WaitForPending discards the store's result, so OnStop cannot tell whether a proxy write was still outstanding. I route both writes through one helper. It numbers each write and notes that credentials are unsaved unless both user and password are empty, since clearing them loses nothing. Only the answer to the latest write clears that flag. Any answer counts, including a refusal, because the run already uses the credentials and nothing goes unnoticed. A successful write also clears a stale mark in the settings. WaitForPending now returns whether the store finished.

In OnStop I record the unsaved state only after both the proxy wait and the login keyring wait, because the proxy answer may arrive during the second one. Recording first pulls any plain-text credentials out of the container, then sets the new PROXY_PASSWORD_NOT_SAVED setting and saves. On start, TakeUnsavedPassword reads the mark and clears it. OnCreateMainWindow then queues its notice after the login notice, showing them one after the other and guarding the window with a QPointer. Tests should check three things: an older answer does not clear a newer pending write, an empty write never sets the mark, and the notice appears exactly once.